The HTTP code keeps its own private copies of small text helpers. The blank test (space or tab) is defined separately in the chunked decoder and in the request facts reader, alongside local trim and case-insensitive compare code. These copies can drift apart. We want one shared definition, with decoding behaviour unchanged.

Today the chunked decoder has its own is_blank in an anonymous namespace. It treats only space and tab as blank. step uses it in two places: right after size digits, where a blank moves to state::size_blank, and in size_blank itself, where anything other than ';' or a blank becomes malformed. The request facts reader repeats the same is_blank, plus trimmed and a strncasecmp-based same_word. I am moving these into a shared text header, base/text.h, with is_blank, trim and equals_nocase. Both files will then include it. In the decoder I drop the local helper and call base::is_blank with the namespace written out.

The new base::is_blank must keep the exact space-or-tab meaning. If it also accepted CR, LF or other whitespace, the decoder would let through chunk-size lines it rejects today. A test should confirm that "5 \t;ext" still parses and that "5\r" or "5x" after a blank still leads to malformed. Other local copies of these helpers probably exist elsewhere and still need a look.